When the option to show moves in the game list is on, the moves column does not end up second in the list after a database is opened. The other columns also come out in the wrong order. The list should show its columns in the order the layout gives: moves second, right after the first column, with the rest shifted one place along. The moves cells should hold the game's first moves.

Right now, `showGameList` handles one logical column at a time in a single pass. It resizes the column, then moves its section from its current visual index to its clamped `db_.columns.position`. Moving a section shifts every section between its old and new place. So a column placed early in the loop can be pushed off its place when a later column, such as the moves column at logical 14, is moved in front of it. The result depends on the order of the loop, not on the layout. I will keep the resizing in its own loop. Placement then goes by target place, from the first: for each place, I find the column whose position equals it and move that section there. Sections already placed at lower places are never disturbed, because every later move goes to a higher place. A place that no column claims is simply skipped, and if two columns claimed the same place, only the first would be moved. Unlike the old code, the new loop does not clamp positions. I should probably check that the layout never gives a position outside the column count.

The test opens the sample base with `show_moves` on. It checks the header's visual indices: 0 stays at 0, 14 goes to 1, 1 goes to 2 and 13 goes to 14. It also checks that a moves cell in row 1 is not empty.